The reader's push-mode callback handler in the model writes each result straight into the view's setting-group singleton. This ties the model to a widget class and means it cannot be tested or reused without the GUI. It should hand results to an image store it is given. When none is given, it should still fall back to the program's own store.

Today DeviceCallback is default-constructed. In SendImageAndResult it converts each entry of the ResultCollector and passes it to view::SettingGroupManager::Instance()->AddImageResult, then invokes the callback. So the model includes a view header and depends on a widget singleton. I will make the handler depend on an interface, IImageStore, held as a const pointer. The constructor becomes explicit with a nullptr default, so existing callers keep working. A null pointer means IImageStore::Default(), resolved at each call rather than at construction, because the view's store only registers itself when Instance() is first used. If there is still no store at that point, the handler should log a warning and return true rather than dereference null.

The header only needs a forward declaration. The device manager should pass its configured store through. Tests should cover three cases: that an injected fake store receives every result in ascending key order, that the default is used when nullptr is passed, and that the no-store case returns without crashing.